Facts about each medium are scattered outside the split-type table. The plan's line numbers live in a separate switch, the fallback for "no option chosen" is hard-coded as Zip in several places, and settings loading compares against the equal-size and into-Y types by name. Adding or reordering a type means hunting these down. The table should be the single source for all of them.

Today planFixed calls fixedBase, a switch that maps each fixed medium to a line offset and sends anything unknown to the Zip offset. It then takes mediumSize and falls back to the Zip size when that is zero. So the default type is decided twice, by hand, apart from the SplitTypeInfo table. The two settings readers also compare the settings line against settingsValueOf(kEqualSize) and settingsValueOf(kIntoYFiles). I want the line base to be a field of the table row. I want one named default type, and a lookup that returns that type's row for anything outside the table. planFixed can then take the row itself.

For the settings readers, I'll ask which extra input the named type has. That's better than comparing values, and a line naming no type yields kNone. The header comments should speak of typed-size and piece-count types, not the two enum names. Tests should pin the 290/295 offsets for each medium. They should also check that an out-of-range type plans exactly like Zip, and that a garbage settings line loads no extra input.